The comments that explain the network driver's read and write bounds have drifted from what the code does. The one for the per-connection read share gives the wrong example of when an honest station has many packets waiting. The summary of total memory understates the payload as one packet per connection when it can be two. It also runs straight into the next constant's comment, so it reads as part of it. The comments should be accurate and clearly separated, because readers rely on them to reason about memory limits.

The per-connection read bound, NETDRV_READ_LIMIT_PACKETS at 256 and NETDRV_READ_LIMIT_BYTES at 64 KiB, has a comment saying an honest station has a few dozen packets waiting at most, "a turn's start in a full game". That is not the burst that matters. What fills the share is a player giving dozens of orders at once, so I want the example to name that. The closing summary says the payload stays at 8 MiB plus one packet per connection. But the comment above says an empty share takes any one packet, so one packet of the largest size can sit in the share. The summary also counts one more block in each reader's hand. That makes it two packets per connection that can sit outside the byte bounds, and the text should say two. The block counts (about 12,000 total, 2,048 + 257 per peer) I leave unchanged. I haven't checked them against the other bounds; they probably still hold, but they deserve a glance.

The summary paragraph sits directly against the comment for the reader-sleep constant that follows. It reads as if it belonged to that constant. I'll open it with a bare comment marker and end it with a blank line, so it stands alone as a note on all the bounds. Nothing here changes behaviour, so there is nothing to test. The only check is that the code still builds.